The special column names for row number, block name and type ("RAD", "BL_NAME", "TYP") are spelled out as separate string constants in several editing and grid files. They are easy to let drift apart, and one typo would quietly stop protecting a column. We want one shared definition that all these places use.

Right now the fill code keeps its own file-local kRowNumber ("RAD") and kType ("TYP"). keepsOnFill compares a header against exactly those two. fillDownIncrement refuses to count up the row-number column, because equal numbers would scramble the exported order. The grid rules, the row operations and the grid controller each have their own copies, and some write the names inline with QLatin1String or QStringLiteral. I am moving the three names into the Schema namespace as inline constants, next to the other table and column definitions. I am also adding isProtectedColumn there for the clear-cells check.

In this file I will not switch keepsOnFill to isProtectedColumn. That helper also matches BL_NAME, and fill does not protect the block-name column by header, so switching would change behaviour. A test should check that fill still writes into BL_NAME and other columns, skips RAD and TYP, and does not skip near-matches like "TY". It should also check that fill-down-increment on RAD still does nothing.